The identity tests, and the other variable tests, still refer to the identity variables by ids spelled with a leading double underscore (for example the device maker id, software revision and identification number ones). Names that begin with two underscores are reserved in C++, so these ids need a spelling that is legal. The tests also read a variable's name straight off its row, which means each row has to keep its own copy of a name the catalogue already holds. The tests should build and pass with the renamed ids, and should get a row's name without relying on that copy.

This file walks the identity range from the physical device maker id up to the identification number. For each id that has a row (the read commands in between have none), it fills the row and uses row->name as the label in its checks. Another test checks the padded texts and the enum index for the DD device id, software revision, profile revision and identification number. A third checks that the maker code default is 17 and stored as an int. Every one of these ids is spelled __MVX__..., and identifiers that start with a double underscore are reserved to the implementation in C++. I am renaming them to MVX_... with the same suffixes. The loop bounds and the expected values stay exactly as they are. Only the spelling changes, so the range still runs from phys_device_man_id through ident_number.

The name is the other half. I want the row to stop being the place where the name lives. The rows test now finds each row's entry with catalogue::Find, and it no longer compares the catalogue name with the row name. That points to the catalogue as the single source. So every test that prints or requests by name gets it from a shared RowName helper that takes the row. I am adding that include here and calling RowName(*row) where this file used to read row->name. A quick find-and-replace would not do it, because the name field itself is going away. The same swap has to happen in the shared FillRow header, the language-segment, parameter-text, manufacturer, rows and locked-variable tests, and in the kTextRules range bounds. Other code may still read row.name or the old id names, so that still needs a search.

To pin this down, the existing tests should keep passing unchanged in meaning. The identity loop should still visit the same ids. The 16-character padded DD device id should keep its length. The locked-variable test, which requests a variable by name, should still resolve it through RowName. That last one confirms the helper gives back the exact name the host store knows.